The ScriptControl test file no longer matches the project's clang-format style. Several statements run past the column limit: long AddCode calls, some ErrorNumberOf expectations, entries in the runaway-script table, and the late-bound class test. Running the formatter rewrites these lines, so real edits get mixed with whitespace churn and any format check flags the file. I want the file, and the other sources touched in the same pass, to be exactly what the formatter produces. No test should change what it checks or how it behaves.

Several statements in these tests are longer than the line limit the formatter enforces. The Join2 definition in RunCallsByNameInAnyCaseWithByValArguments is passed to AddCode on one line. Both ACompileErrorAddsNothingOfTheCode and ARuntimeErrorInAddedCodeKeepsItsProcedures have long EXPECT_NE and EXPECT_EQ calls around ErrorNumberOf. The Process definition in ASecondDefinitionReplacesTheFirst continues its argument under the opening parenthesis. A few entries in kRunaways, such as the ignored-errors loop and endless recursion, sit on single long lines. IsCreatableByItsProgIdAndAnswersLateBoundCalls has the dynamic_pointer_cast, the AddCode call and the PermissionDenied expectation all over the limit.

The cause is simple. These lines do not match the layout the formatter would choose. Nothing is wrong with the behavior. The point is to keep the diffs of later changes clean.

I will let clang-format produce the layout rather than rewrapping by hand. A hand-wrapped version that only looks tidy would be rewritten again the next time someone formats the file. I am also not raising the column limit, and I am not wrapping the file in format-off markers. Both would hide the problem instead of settling it, and the same style is already being applied to the neighbouring files. So each statement gets whatever break the formatter picks: a call's argument list on the next line, the second argument of a two-argument macro under the first, or the error code of a table entry on its own line.

The main thing to watch is that only whitespace moves. String literals are not split. The \r\n escapes and embedded quotes inside the VBScript sources must stay byte-for-byte identical, because the tests depend on exact line numbers and statements. In ASecondDefinitionReplacesTheFirst the code is already two adjacent literals, and they stay two literals, only re-indented. The kRunaways initializers keep their three fields in the same order, so each case name still pairs with the same expected error. Lambdas inside ErrorNumberOf keep their bodies whole.

The same pass also reaches other sources, and I will leave them as the formatter writes them. In clsScripter, CreateScriptControl's cast is wrapped, the RunSteps call inside the constructor is re-indented, and the Validate message is wrapped. The hook tests lose their extra spaces before trailing comments, and their ValidateCase, AnswerCase and RunRealistic entries are rewrapped. In the expression tests, the one-line helpers I and L get full bodies, and the precedence comments are re-aligned. None of these edits changes a token. Other files in the project may also need a look in case they drift in the same way.

No new test is needed, since nothing changes behavior. The existing suite should build and pass as it does now. That includes the runaway cases with their Timeout, OutOfStackSpace and OutOfMemory expectations, and the check that Error reports 70 after the blocked MsgBox. Beyond that, the evidence I want is that running the formatter in check mode over these files reports no differences. That is what stops this kind of churn from coming back.